trim, ltrim and rtrim with a set argument rebuild their character set on every row. When the set is the same constant for the whole statement, this repeats the sort-and-count work and charges the work budget again each time. A constant set should be built once per statement and reused.

Today Trim counts the characters of the set and charges that count to the WorkMeter. It checks the size against the length limit, then builds a stack TrimSet that sorts the characters and throws it away after the call. TrimSet also keeps only a pointer into the caller's set text, which is fine for a single call but not for an object that outlives it. SQLite's auxdata mechanism fits this well: the engine keeps data tied to a function argument for as long as that argument stays constant, and calls a destructor otherwise. So I want the loaded API to expose sqlite3_get_auxdata and sqlite3_set_auxdata. That means new SqliteApi members and two Find calls in LoadSqliteApi, placed with the others in their alphabetical neighbourhood.

With that in place, Trim asks for a cached TrimSet first. Only when none exists does it count, charge the meter, check the too-big limit and build one in a unique_ptr. Once it has built one, it hands ownership to the engine with a deleter such as DeleteTrimSet. Because the set can now outlive the argument value, TrimSet must copy the set bytes into its own allocation and free them in its destructor. It should also become non-copyable so the owned buffers are never freed twice. Tests should cover three things: a constant set across many rows gives correct results, a set that varies per row still works, and running out of memory while copying reports nomem.